If ZAP is interrupted partway (the process is killed, or a write fails), the table, its memo file and its index files can be left disagreeing. An index file may still name records the table no longer holds and be accepted as valid. A table whose header still counts records may also point into memo blocks that have already been emptied. After a kill at any point, each table should be either whole, with every record keeping its own memo, or empty. Every index file should be either refused as corrupted or in agreement with the table.

Today ZKZAP empties the memo file first. Only then does it set NUMRECS and RECNUMBER to zero, write the end-of-file byte, truncate the table and write the header. After that it calls ZKREINDEX. Until the header write, a kill leaves the header counting records whose memo blocks are gone. At no point are the index files marked, so a kill before ZKREINDEX leaves them naming deleted records with nothing to say they are stale. The fix is to order the file changes. First, each open disk index file gets its change mark on disk through a new mark_for_rebuild on the index object, so it is refused until rebuilt. Next comes the header with zero records, then the end-of-file byte and the truncation. The memo emptying comes last. Now at every kill point the records either all remain with their memos or are gone.

The marked files are refused in memory too, so no tag can be active while they are. I remember INDEXMASTER's TAGNAME, clear the tag with ZKSETTAGTO("", true) before marking, and restore it after ZKREINDEX if it was non-empty. mark_for_rebuild must write the mark even if the file is already refused in memory. If that write fails, it must leave the file refused. Tests should kill ZAP before each file change in turn. For memo tables of both kinds, every record must have its own memo or the table must be empty. For indexed tables, the table must be whole or empty, and each index file must be refused or agree with the table.